When a barcode scan into the work-order dialog is too short to be a sample number, the dialog should not accept it. It should stay open, show a visible refusal, and leave the number field empty. The next full scan should then be accepted normally.

The dialog Frm_Wo takes a scanned sample number typed as fast digits followed by Enter. The existing tests cover a correct scan being read into numberText. A short read, such as six digits, probably gets accepted today or closes the dialog with a bad number, and that is the gap. I want the dialog to refuse the short scan where the operator can see it, with a label named lbl_Refused that the test looks up by object name. It should also clear the partial text so the next scan starts clean. Refusing the entry in place and keeping the dialog open is better than closing and reopening it, because the operator simply scans again.

The test shows the dialog and waits for it to be active. It sends "123456" and Enter at scanner speed. Then it checks that the dialog is still visible, that the refusal label is shown, and that numberText is empty. After a pause it sends "00012345" and Enter and expects the dialog to close with exactly that text. Leading zeros must survive, so the number stays a string. The minimum length and where the label lives still need checking in the dialog code.